When an import file or Wi-Fi QR text is rejected, the error message can repeat raw bytes from the input, because the parser quotes what it read. Any escape or bell characters in that input then reach the terminal unchanged and can garble the display. These messages should show such bytes in escaped form while keeping their wording.

Today RunProfilesImport builds its "was not imported" messages by appending the error string from ReadImportFile or ReadImportedNetworks as is. RunProfilesAddFromQr does the same with the reason from ReadWifiQrText. The path already goes through Quoted, but the error text does not, and a JSON parse fault can contain the file's own bytes. So a file holding an escape sequence or a BEL byte sends those bytes straight to stderr. The other front end's StoreImport has the same gap in its own import message.

I escape at the point where the text is printed, not inside the parsers. The error strings are plain data and are also used by that other front end, which escapes for its own output with VisibleText. So in this file I wrap each error in TerminalText in all three places and leave the surrounding wording and exit paths alone. The first Usage call becomes long enough that it needs a line break. A test should write a JSON file with an OSC title sequence ending in BEL, and pass QR text containing a clear-screen escape. For the file case it should check exit code 3 and the "was not imported: line 1" prefix. For the QR case it should check exit code 1 and "Not a Wi-Fi QR text". In both cases stderr should contain no ESC or BEL byte.